Two settings changes made at nearly the same time can undo each other. One may be built from settings that are already stale, or may have saved its file earlier, and it then gets installed over the other. Concurrent changes, such as the server and the download folder, should each keep their edit. Once a change returns, the saved file should match the live settings.

Today a caller such as set_server or set_download_dir copies state.settings(), edits one field, and passes the whole Settings to apply_settings. That call builds the ApiClient, saves the file, then swaps under the settings write lock. Nothing orders two callers. A server change and a folder change can each start from the same snapshot, so whichever swaps last wipes out the other's field. The file and the memory can also end up holding different winners. Holding settings_lock_ across the work would fix this, but the header says those locks are never held across a file operation. It would also make readers wait on the network client and the disk.

Instead I'll make apply_settings take a function that edits a copy. A separate mutex that only settings changes take is held while it reads the current settings, applies the edit, builds the client, saves and swaps. Readers never touch that mutex. The header's lock notes have to say so. Every caller moves to a lambda, including the tests that point the server at the discard port or move the download folder. A failure must still leave memory unchanged. A test should run two concurrent changes to different fields and check that both survive, in memory and in the file.